Shop settings can only be read from "ShopSetting.txt" in the module's installation folder. A user therefore cannot keep their own settings or point the program at another settings file without editing the installed copy. Their own settings should be honoured, and so should an explicitly named file given through DESPATCH_SETTINGS, with the installed file kept as the fallback.

Today SettingsFilePath returns the module folder from forms::platform().ModuleFolder() joined with kSettingsFileName, and nothing else is consulted. The registry, the error log and the cache folder are moving onto the shared user folders in platform/vb/Folders.h. Settings should follow the same pattern. First comes an environment variable, as DESPATCH_COMPONENT_REGISTRY and DESPATCH_ERROR_LOG already work. I define kSettingsVariable as "DESPATCH_SETTINGS" in the header and treat it as set only when it is non-empty. Next comes ShopSetting.txt in vb::UserConfigFolder(). Last comes the module folder.

Unlike the registry, the user-folder copy is used only if it exists. Most installs ship their defaults beside the module, and a missing user file must not hide them. The exists check takes an error_code, so an unreadable folder falls through to the module folder instead of throwing. The variable wins even if it names a missing file, and readers then treat it as absent. Tests should pin that order: variable first, user file only when present, module folder otherwise. The header comment should state it.